In a crowd, every character costs the frame several scattered cache misses. The data that monster sight sweeps, the combat controller, the bio's per-frame update and the frame loop read of each character lies spread over more cache lines than it needs to: the invincible flag sits away from the life state, the level lies inside the experience object far from the frame's fields, and the kept controller lookup sits among cold members. The pre-animation prefetch then has to ask for many separate lines, including the whole bio. Each character should touch fewer lines per frame, with behaviour unchanged.

Right now the fields open with the protected loot members (mLoot, mLootWeightModifiers, mNoBrokenItems). Only after them come the private fields that every sight sweep reads: the life state, observer, invisible and anger flags, and the anger multiplier. mInvincible, which the combat controller asks for, sits much further down, after mRaces and mTouched. mExperience sits between the bio and the play stats. Because of this, the pre-animation branch of PrefetchOwnLines prefetches the whole bio, then the level through PrefetchLevel, then mInvincible on its own line, and then the kept controller. That is a lot of separate lines per character, and in a crowd each one is a miss.

My plan is to lay the members out by who reads them. The life state block goes first, sharing its line with the tail of the character's combat bases that the self update reads. mInvincible joins that block, so its prefetch disappears. After it come mNoBrokenItems, the effects manager (its particle count is read on the next line), and mTeam. The loot members move behind those, so that mBio starts 200 bytes in, with its first values at the start of a line. The bio is being reordered so that everything a settled update reads leads the object. With that, one prefetch of its lead plus one of the limits' modifiers replaces prefetching all of sizeof mBio. After the bio I place the turn rate, avoid force and gender, then PlayStats, whose clock tallies now come last in their own class, and then the spawn point right behind them so they share a line.

I move mExperience to just before the frame's fields. ExperienceLevelControl now ends with mLevel, so the level lands on the first line that the frame loop already prefetches. That lets me drop PrefetchLevel. mHasPointOfInterest and mChangeOfEquipment fill the padding before mAnimationSet. KeptController moves ahead of the inventory so that its 56 bytes start a line and are read as one. Behind mItemSets, the attack target position, point of interest, skill id, facing and mAttackTarget are packed without holes, because a monster's own frame fields continue on the line where the character ends.

I considered the other option the code offers: keep the layout and add more __builtin_prefetch calls. It would not reduce the number of lines touched. It only issues the misses earlier, and in a crowd the line count is the real cost.

Some things need care. Access specifiers have to be restated around mNoBrokenItems and the loot members so they stay protected. Reordering changes construction and destruction order. The combat manager must still be constructed before the skill manager that points to it, and I need to check every constructor's initializer list against the new declaration order, especially for mExperience, mController and mAttackTarget. The movement manager, monster and play-stats classes change alongside this, as do CombatManager's new update prefetch and the bio prefetch, which now returns early when the bio is settled.

A test should fix the offsets this layout depends on, not just the behaviour. It should check that the bio begins where the comment says relative to the fields' start, that mLevel falls in the same 64-byte line as the first frame field, that mController starts a line, and that mInvincible shares a line with mLifeState. It should also confirm that loot, invincibility and controller lookup behave the same as before.